One form (fixed single border, no min/max buttons, centred on screen) must stay where it is placed, but the user can still drag it by its title bar or move it through the system menu. Forms should be able to refuse being moved, while every other form keeps moving as it does today.

Today View::onFormMessage handles close and WM_COMMAND for a form. It does nothing about moving, so Windows' default processing lets any form be moved in two ways: the Move item on the system menu and a drag of the caption. FormDef has no way to say a form is fixed in place. I'll add a movable field that defaults to true, so existing forms don't change, and set it false in the one definition that needs it. The view then refuses both paths when the model's def() says the form isn't movable. For WM_SYSCOMMAND, the low four bits of wParam are used by the system, so I mask with 0xFFF0 before comparing to SC_MOVE.

Checking WM_NCLBUTTONDOWN with HTCAPTION and returning 0 stops the drag. It also skips the default activation, so I call SetActiveWindow myself so that a click on the caption still brings the form forward. Clicks on the other hit-test areas still fall through to default handling. Styles can't drop the move behaviour without dropping the caption, so intercepting messages is the simpler route. A test should check that a non-movable form keeps its position after a caption drag and after a system-menu Move, that a caption click still activates it, and that a default form still moves.